Solid-colour fills on the stage (the wheel's rings, discs and cells, buttons, the overlay card, the rays and the particles) render slowly under a software OpenGL renderer. Every pixel of them is shaded as a filtered sample of the font atlas, even though the colour is flat. These fills should cost less per pixel and look exactly the same. Lines and text must keep their current rendering, and tests that run without a renderer must keep working.

Today every mesh, disc and rectangle samples ImGui's white texel in the font atlas. The colour comes from the vertex, but a software rasteriser still runs a filtered atlas lookup for each pixel. That cost adds up over large areas like the wheel, the dim layer and the rays. I could try to change how the atlas itself is sampled, but lines need the atlas for their soft edges, and so does text. Instead I will bind a separate 1 × 1 white texture, sampled without filtering, only around the flat fills. An RAII guard, FlatFill, pushes that texture on the ImDrawList and pops it afterwards. When no texture has been set it does nothing, which is the default and the case in tests.

Callers hold it in std::optional so that they can reset() it before lines or text and emplace() it again afterwards. The window code has to create the texture once the GL backend is up and clear it before the context goes away. A test should pin that, with a texture set, fills inside the guard land on it and later fills return to the atlas. With no texture set, only the atlas should be used.